From the discovery window, a user who has found several recorders cannot upgrade them together. Today each recorder has to be upgraded on its own, with its address and port typed in again, even though the list already holds them. The wanted outcome: choose some rows in the discovery list, and from the list's context menu start an upgrade that opens the batch upgrade window with exactly those recorders, each at the address and port the list shows. The entry should be greyed out when nothing is selected. This saves re-entry and avoids mistakes on large sites.

The discovery dialog's context menu offers open web page, copy address, copy MAC, and export. The three row actions depend on the row under the menu, and export is always on. The batch upgrade window already exists, so this is mainly a matter of wiring. I am adding an "Upgrade..." entry after export. Unlike the row actions, it acts on the selected rows wherever the menu opens. Its enabled state therefore follows list->selectedRows() being non-empty, not hasRow. The existing menu test needs a third expectation for the emptied list, where Upgrade is off while export stays on.

I am putting the work in a public upgradeSelected() on DiscoveryDialog. It collects address, port and MAC from the selected rows, builds the CBatchUpgradeDlg with the dialog as parent, sets it to delete on close, shows it, and returns it. If nothing is selected it returns null. Making it public lets a test with simulated recorders drive it directly and then hold the window it gets back. Calling it from a menu would force the test to find the child window. The MAC needs care. The cell shows each byte the recorder sent as one character, so I convert it with toLatin1, not toUtf8. That gives back the original bytes even when they are not valid text. The port comes from the port column through toUInt.

One test uses the menu with rows 0 and 2 selected. It checks that exactly one visible batch window appears, with the expected addresses, ports and raw MAC bytes, and that no message box is shown. The other test runs three simulated recorders with short upgrade settle and progress intervals. It checks that upgradeSelected() returns null with no selection. Then it selects two rows, supplies a small firmware file and the admin account, and runs the batch. Both table rows should read "success", and the simulator should record exactly two upgrades. That pins down that only the selected recorders are upgraded, each at its listed address and port.

Other work travels with this: the dialog header gets the kUpgradeText constant and a forward declaration of CBatchUpgradeDlg.